Great-circle distance along a run of points is only measured inside the plotting code, where a private helper walks the points on the program's 6378.137 km sphere. We now need to measure single track segments, not only whole tracks, and those lengths must agree to the metre with what the diagrams show. Without one shared measure, a second copy would drift in precision or radius. The distance arithmetic should live in one shared place that both the plot and any segment measurement use, with the plot's results unchanged.

Today the plot's Walker does all the work itself. It keeps the previous latitude, longitude and cosine of latitude in double precision radians. It returns 0 when a point repeats the last one exactly. Otherwise it takes the haversine of the step, clamps h to at most 1.0 before asin, and scales by twice the 6378.137 km radius. The comment explains the choice: haversine in double precision is as exact for metre-sized steps as the cosine form in extended precision, and far cheaper over a million steps. None of that is reachable from outside this file. The loader is about to get a per-segment walk, eachSegmentPoint, that feeds records from one segment to a sink, and whatever sums those steps has to use the same arithmetic.

I move the arithmetic, unchanged, into a core great-circle class, GreatCircleWalk. It is built from a starting latitude and longitude and has a stepKm taking the next pair. Walker stays as a thin adapter over PointRecord, so the plot's callers such as totalKm don't change. I considered reusing Walker directly, but it is tied to the plot namespace and to PointRecord. A core type taking plain coordinates is the more natural shared piece. The constants and the cost reasoning move with it, and the comment left in Walker just points at the program's sphere.

The cached cosine, the zero return for a repeated point, and the clamp on h must all survive the move exactly, or plot totals shift. A test should check that a repeated point steps 0 km and that a nearly antipodal pair gives a finite result near half the circumference. It should also check that summing steps over a fixed track matches the previous totals. The new header also needs to be added to the core build.